People reviewing the panel can't see how it looks when something goes wrong. The tests only check roles and text. I'd like the suite to write screenshots of two states into a folder set by the build, so someone can open them and judge them by eye. The first is a number field refusing a value that is too large. The second is a record that is not an object and so is shown read-only. Also, the read-only notice now uses a shared text key instead of a card-specific one, and the test should check against that.

Right now the out-of-range test checks, among other things, that the field keeps the typed text, the stored value is unchanged, and the field carries the "out-of-range" role. The odd-record test finds the notEditable label and compares its text with t("card.notEditable"). Nothing records what these states look like on screen. DeviceCard now binds that label to "common.recordNotEditable", so the odd-record assertion has to follow the new key. The old one would fail or check the wrong string.

For the screenshots I'll add a small helper in the test's local helpers. It calls QCoreApplication::processEvents first so pending layout and style changes are applied. Then it grabs window->widget(), meaning the scroll area's content and not its viewport, so a tall panel comes out whole instead of cut at the fold. It saves a PNG into a directory given by a compile definition, and the build files need a look to make sure that definition is actually set for this test target. Creating the directory is an ASSERT, since nothing can be saved without it. The save itself is an EXPECT, so a failed write is reported but the later checks still run.

The number test is parameterized by selection type. I'll take the screenshot only for SelectionType::lights, after the role check and before the tooltip check, so the image shows the refused state and the run doesn't write near-identical images for every type. The odd-record test names its file after each case's name, so the cases don't overwrite each other. The screenshots are for people to look at. Apart from failing on a directory or save error, they assert nothing about the pixels. The key assertion is the part that pins the rename down.